The "Wire setting wrong" warning only names the technology file. It doesn't say which metal/via role is missing its partner. It also says nothing when a wire trace can't start because no first-metal role is set, or because the shown structure has no shape on any metal layer. Users need the reason in the message so they can fix their layer roles.

Today WireRolesUnbalanced returns only a bool. It checks ME2..ME5 against VIA1..VIA4 by comparing MetalLayerIndex[k] and ViaLayerIndex[k] for k from 1 to 4. WireSettingWrongMessage then builds one line from the tec file name, with the folder stripped. That throws the cause away. I'll turn the check into UnbalancedWireRoles, which returns the first mismatch as text such as "ME3 is set without VIA2." or "VIA2 is set without ME3.", and an empty string when every pair is balanced. The empty string can do the job the bool did at the call site in SetLayers.

WireSettingWrongMessage takes the reason and adds it on a second line only when it is non-empty. I'm also adding WireTraceRefusal for the trace start. It refuses when MetalLayerIndex[0] is zero. It also refuses when the shown structure's TotalShapesCountByLayer is zero for every metal role's layer, and then it lists those roles and layers. An out-of-range structure index yields no refusal once ME1 is set. The header needs TGDS2Stream visible, and ShowWireSettingWrong needs a reason parameter. Tests should pin the exact role sentences, including "VIA4 is set without ME5." for {6,7,12}, and the two-line message.